When the application stops reading an RFC 2217 port and its input queue fills, control requests such as setState or a modem-status query hang or time out. The server's answer is stuck behind the flooded data. Those answers should still arrive while the server stays held back, and every data byte should still be delivered in order once reading resumes.

Right now awaitRoom stops the receiver as soon as m_in reaches kInputCap, and waits until there is room again or the port is closing. That is the back-pressure I want for plain data: TCP holds the server back and no byte is dropped. The trouble is that the server's reply to a control request arrives in the same stream, behind whatever data is already in flight. So a caller waiting on that reply waits for a reader that never comes. The fix is to keep reading while an answer is awaited, which I take from answerAwaited(). That is probably true only between sending a request and getting its reply. The read-ahead gets its own bound, kAnswerLookahead at 64 MiB, which I chose to exceed what both ends' socket buffers can hold. That way the answer is always reached, and the queue still cannot grow without limit.

Dropping or discarding data to reach the answer is not an option, because every byte must survive. Raising kInputCap instead would weaken back-pressure for everyone, not only for callers waiting on an answer. The wait predicate is tied to answerAwaited, so whatever starts and ends an awaited answer probably has to notify m_cv, otherwise the receiver never wakes. That needs a check. A test should flood past the cap and confirm the server is held back. Then it should push a modem-state notice, call setState and modemStatus and get their answers, and finally read the whole flood back to verify its content and order.